The CLI's profile commands repeat the same small routines in several places. Apply works out the module id and checks whether the write record has room by hand, when a helper that does exactly that already exists. NoteKeyWritten and NoteParametersWritten each carry their own copy of the same "save the virtual module image, then record the write against the module id" sequence. I want this duplication gone, with no change in behaviour, so that the save-then-record rule and the room check each live in one place and cannot drift apart.

Right now Apply calls CurrentModuleId itself, keeps the optional id in a local, and tests `moduleId && !RecordHasRoom(...)`. That is the same logic as RecordHasRoomFor, which returns true when there is no id and otherwise asks RecordHasRoom. Only the negation is written differently. So Apply can call `!RecordHasRoomFor(context, link)` and fail on that. RecordBatch still needs the id, so I pass `CurrentModuleId(context, link)` straight to its constructor. That computes the id twice. I accept that, because in this file the id comes from either the simulate-file image or the link's OpenedFrom entries, and nothing between the two calls changes either of those. It still needs a look to confirm that ModuleIdForImage and ModuleIdForEntries are cheap and free of side effects.

RecordHasRoomFor is defined before the ModuleLink overload of CurrentModuleId. It compiles today only if some declaration, probably in the header, is visible at that point. I'll move it below the overload it calls so the file reads in dependency order and doesn't lean on that declaration.

NoteKeyWritten and NoteParametersWritten share a shape. Both call SaveModuleImage and return false if it fails. Then, if CurrentModuleId yields an id, each records something. Finally both return true. The only difference is the record call. I'll pull that shape into a file-local helper in an anonymous namespace that takes a `std::function<void(const std::string&)>`, and each public function passes a lambda that captures by reference. A template parameter would avoid the std::function overhead, but this runs once per write and the std::function makes the signature easier to read. That means adding `<functional>`. The helper can take `const CliContext&`, because CurrentModuleId takes const. The lambdas capture the non-const context from the outer function, so the reporter is still usable inside them.

The order has to stay as it is. The image is saved before anything is recorded. A failed save returns false and records nothing. A missing id still returns true without recording. The lambda is called synchronously inside the helper, so capturing by reference can't dangle. In NoteKeyWritten the zero-based `keyNumber - 1` conversion has to move into the lambda unchanged. RecordParameterWrite takes the same arguments as before.

For tests, the existing ones for apply, key writes and parameter writes should pass unchanged. If coverage is thin, I want to pin down three things. Apply fails with nothing written when the record is full for a known module id. A simulated image whose save fails makes NoteKeyWritten return false and leaves no record entry. When no module id can be determined, a write still succeeds and records nothing.